The demo and large-shop tests assume every shop is a SQLite file. When the suite runs with its shops on the PostgreSQL test cluster, several consistency checks fail on SQL that PostgreSQL rejects. These include IFNULL, a derived table with no alias, group_concat, ROUND of a double to two places, and the cast used for whole points. The test that expects the demo tool to refuse a folder that already holds a shop is also meaningless there. The same checks should pass on both engines, so the generators are verified against the server backend as well.

Today these checks are plain SQLite SQL. They use IFNULL in the member-history and slip-total checks, and CAST(... AS INTEGER) to take the whole part of deposit points. The fingerprint in TheSeedDecidesTheShop uses group_concat. The "slips outside one to five lines" query selects from an unaliased subquery, and the slip-total check rounds c.CP_COU * c.CP_JG * c.CP_YH with ROUND(x, 2). On a PostgreSQL shop most of these are errors. IFNULL does not exist there. A subquery in FROM needs an alias. group_concat is missing, and ROUND with a precision argument takes numeric, not double precision. CAST to integer rounds instead of truncating, so the points check could disagree with what the program computes.

Where one spelling works on both engines, I use it. COALESCE replaces IFNULL everywhere, and I give the subquery an alias, "AS slip". For rounding I cast the product to NUMERIC before ROUND. SQLite accepts CAST(... AS NUMERIC), and the value rounded to the fen stays the same. The comparison is only against a 0.01 tolerance anyway.

Two expressions really differ between engines, so I add two small helpers keyed on db.isPostgres(). wholePart gives TRUNC(expr) on PostgreSQL and CAST(expr AS INTEGER) on SQLite, which both drop the fraction. joined gives string_agg(expr, ',' ORDER BY ID) on PostgreSQL and group_concat(expr, ',') on SQLite. I prefer small helpers to duplicating whole queries per engine, because each check stays one readable statement with only the differing part swapped in. The ORDER BY ID matters: the fingerprint must be deterministic, or equal seeds could produce different strings. SQLite's group_concat probably follows rowid order on a plain table scan, and I leave that as it is. This assumes BASE_KH and XS_CPS both have an ID column on the server schema, which I should confirm.

Because joined needs a Database, the fingerprint string can no longer be built before the shops exist. I move its construction after the three TempShops and pass first.db(). All three shops share one engine in a run, so using the first one's dialect for all three is fine. The concatenations with || inside the aggregates also rely on PostgreSQL converting KYE and KJF to text, which it does for || when one side is text. CARDNO is text, so that should hold. Strict NULL handling differs too, but these columns are probably NOT NULL in generated data.

RefusesAFolderThatAlreadyHoldsAShop makes the demo tool write its SQLite file into the shop folder. On a server shop the folder holds no such file, so there is nothing to refuse. I skip the test when TempShop::onServer() is true, with a message that says why, rather than trying to fake the condition.

The tests pin down the same facts as before on both backends. There are no inconsistent slips, balances, points or counted items, no slips outside one to five lines, and the same seed gives the same fingerprint while another seed gives a different one. I should run the suite once against SQLite to confirm the NUMERIC cast and COALESCE change nothing there. Then I run it against the test cluster, which the related TempShop work now keeps one maintenance connection open for.